The diagnostics report unit tests repeat checks that other tests already make. Redaction gets its own test, which lists every secret key and parses the result with a JSON library. The layout test also checks the "Setup needed" status line. The suite is slower to read and heavier to maintain than it needs to be. I want one compact test that still pins the report's exact layout and the redaction rule: a listed top-level key loses its value whatever that value is, and a nested one keeps it. Per-key coverage stays with the fuzzer.

Today the diagnostics report has two overlapping tests. The layout test builds a report from a config with no secrets in it and compares the whole string: header, sorted pretty-printed config, and log tail. It then clears the app version, sets the agent as not installed, switches the status to needsSetup, and looks for the "app: ?" line and the "agent installed: false / status: Setup needed" lines. A second test feeds redactedConfig a config containing every listed key with assorted value types, plus nested look-alikes. It builds the expected object with nlohmann::json and compares parsed results. That test is the only reason the file includes nlohmann.

I want to fold the redaction rule into the exact-layout test so one string comparison says both things. I'll give the sample config a nested "password" inside "b", with value 3, and a top-level "wa_token" whose value is an array. The expected text then shows three things. "password" sorts before "x" inside "b" and keeps its 3. "wa_token" sorts after "b" at the top level and becomes the string "<removed>". The array value being replaced shows that the type of the value doesn't matter. Because the comparison is on the rendered text, I no longer need a JSON parser here, so the include goes.

I'm not keeping a per-key enumeration in this file. The comment will say the fuzzer covers every listed key, and I should confirm that it really iterates the whole list before I rely on it. Keeping the nine-key list here would duplicate it and need editing in two places whenever the list changes. The nested-inside-an-array case from the old test ("list" holding an object with "password") also disappears. The nested-object case in "b" carries the same rule, but I accept losing that exact shape here.

For the tail of the test I'll keep the "app: ?" fallback and the "agent installed: false" line. Those are formatting rules specific to this report. I'll drop the needsSetup switch and the "Setup needed" check. The status label mapping is probably exercised where status is derived, but that is worth a quick look so the label doesn't end up untested.

The test should pin the full byte-exact layout, including the UTF-8 "é" passing through unescaped. It should also pin the two-space indentation with arrays broken one element per line, top-level replacement for a non-string value, and survival of a same-named nested key. Nothing in the report code itself needs to change. This is the same trimming I'm doing across the atomic file, agent, release feed, status and paths tests.